The page text handed to callers today is only the browser's live document, serialised again. That rewrites what the server actually sent. A raw "&" in a link's address comes back as "&amp;", so an address like "a=1&b=2" cannot be found in the text it appears in. Callers need the server's own text, correctly decoded from its character set, followed by the live document so that content added later by scripts is still found. If the server will not send its text, the live document should still come through alone, and the page must never be navigated to twice.

The control serialises the document it has loaded and passes that along on each pass. Serialisation normalises the markup. An unescaped "&" inside an href comes out as "&amp;", and that breaks any search for the address as it was written. The test server's log can only tell me that a path was requested. The helper `requests` counts lines of the form "GET path" and cannot tell a navigation from any other fetch, so a second fetch of the same path would be invisible or would be miscounted as a second visit.

I want the text to be the document exactly as the server sent it, followed by the live document. The source alone would miss what scripts write after load, which the polling tests depend on. The live document alone is what causes the problem. Putting the server's text first means a plain search finds the raw form before the normalised one. Script output is still there, later in the text, after the closing "</html>" of the source. Using only the source for some pages and only the live document for others would mean guessing in advance which kind of page it is. Concatenating avoids that guess.

Getting the source takes a second request, made by the control itself and not as a navigation. The server's text comes as bytes, so it has to be decoded with the character set the server declares. Otherwise accented letters and typographic quotes in the source part would not match the same characters in the live part. I still need to look at how the control learns that character set and how it marks its second request, so that the test server can log it as "source" and not as "page". The test server then has to log the kind after the path. It also needs three new routes: "/amp" with a raw ampersand and an entity in the title, "/latin" in a non-UTF-8 encoding, and "/page-only", which refuses the source request.

Several edge cases matter. If the source request fails, the live document must go out alone, exactly as before, with no stray prefix. The source should be fetched once per retrieval, not once per pass. A page that fills in over several passes should still show one page request and one source request. Entities the server wrote, such as "&amp;" in the title, have to stay as written and must not be decoded into the text.

In the tests, `requests` gains a kind argument that defaults to "page", so the existing calls keep their meaning. The line it looks for becomes "GET path kind". The script-growth test also checks that exactly one source request was made.

The new tests need to pin down the following. Every pass's text starts with the server's exact text, and "a=1&b=2" appears before "a=1&amp;b=2". On the last pass, "addr=late" appears after "</html>". "/amp" is navigated to only once. The Latin page's text starts with the decoded source, which ends with a newline, and contains the same decoded paragraph again in the live part. On "/page-only", the text equals the serialised live document and nothing else, and the log still shows that one source request was tried.